A gated pointwise convolution, one whose fused ops start with "glu", runs two separate matrix products per tile today. One product gives the value channels and the other gives their partner gate channels in the second half. I want each tile to compute a channel's value and its gate together in one product. That keeps the glu fusion cheap, and the gated output has to stay exactly the same.

Today `runGatedTile` takes the scratch buffer, fills the first part with `runProduct(product, row, ...)` for the value rows, and fills the rest with `runProduct(product, half + row, ...)` for the gates. The plan's products are sized only by `blockRows`, so each tile pays for two oneDNN executions on two separate stretches of the weight. The value and gate rows sit far apart because the weight keeps the PyTorch-style split halves. I will reorder the weight once, in the constructor, so that row 2c holds channel c's value and row 2c+1 holds its gate. The bias gets the same treatment. I'll call this `interleaveHalves`, and it runs only when `gated_` is set, after the even-channel check and after the bias has been copied. An empty bias has to stay empty. The other approach the code suggests is to keep the layout and widen a single product across both halves. That can't work, because the halves of one block aren't contiguous.

Once the rows are paired, a tile's product has twice `blockRows` rows, so `plan` must scale both products by 2 when gated, including the last partial block. `runGatedTile` then reads rows/2 channels from the product's dims and de-interleaves the pairs while it gates. `finishRow` will probably need a look, since bias indices now refer to the interleaved rows. The comment on `runProduct` now speaks of weight rows. A test should check that gated output matches the un-gated conv followed by glu. It should use a channel count where the last block is partial, and cover both with and without bias.